Decoding a large baseline JPEG from memory through the one-call interface is limited by entropy decoding, which runs on one thread from the start of the scan to its end. The present two-thread mode only moves the inverse transform and colour conversion onto the second thread, so the Huffman decoding stays serial. I want a sequential, full-size picture in memory to have its scan's entropy decoding shared between two threads, with output identical to the one-thread decode. Memory use should stay modest on large photographs. Progressive pictures, reduced sizes and streaming sources keep today's behaviour.

Today `decode_row_blocks` walks every MCU of the current MCU row, from 0 to `mcus_across`, handling restarts as it goes. For each block, `decode_block` clears the row block up to `last_nonzero_table[b]`, decodes the DC difference and the AC run/size symbols, and writes the dequantised coefficients straight into `row_block_table[b]` at their natural positions. It then records where the block ended. That output is tied to the row buffer, which holds exactly one MCU row, and the routine always does a whole row.

To split the scan, a second decoder starts somewhere in the middle of the entropy data and decodes ahead. Its MCUs must be stored until the first decoder catches up and joins it. They cannot go into row blocks, so they need a compact store of their own. A 128-byte dense block per block would cost a lot of memory traffic, while most photographic blocks have only a few nonzero coefficients. I will pack each block as its DC (two bytes), a count byte, and then one entry per AC coefficient. Each entry is the natural position in bits 0–5, with bit 6 meaning a two-byte value follows; otherwise one byte holds a value from -128 to 127. Positions fit in six bits and the count in a byte, so the worst case is 3 + 63·3 = 192 bytes, which is `most_packed_block`. `unpack_block` zeroes the full block and then scatters the entries.

I don't want a second copy of the Huffman loop, and I don't want to decode into a scratch block and then scan 64 values to pack it. So I'll make `decode_block` a template over a store with `dc`, `put` and `end`. `RowBlock` reproduces today's behaviour exactly: it clears up to the old mark before writing the DC, maps through `zigzag_order`, and records the end. `PackedBlock` writes the packed form. Both inline, so the row path should cost the same as before. `decode_mcu_packed` decodes one MCU into the packed store and returns its byte length. It does no restart handling or `restarts_left` accounting, so the caller has to own that, and this still needs a look. The stored DC is built from the second decoder's own `last_dc` predictor. That is probably wrong until the join, so `unpack_block` takes a `dc_add` that it wraps into the DC.

The first decoder must also be able to decode only part of a row. `decode_row_blocks` gets `first_mcu` and `end_mcu`: the block index starts at `first_mcu * blocks_per_mcu`, and an `end_mcu` that is negative or past `mcus_across` means to the end of the row. The reduced-size path that passes over coefficients ignores the range and still does the whole row. Unpacked blocks don't update `last_nonzero_table`, so the caller should set those marks, probably to 63, before a later `RowBlock` clears the same slot. I need to check this.

Other code changes with this. `next_mcu_coefficients` and `decode_mcu_coefficients` pass the range through. The data-left check applies only when `first_mcu` is 0, and a partial row returns before `finish_image`. The split driver, the one-call entry (which tries the split first and falls back to two threads), and a benchmark report of join points come along with it.

Tests should pin down the following. The packed round trip matches the row-block decode bit for bit, including values at -128, 127, 128 and -129 and a block with all 63 AC coefficients. Decoding a row in two ranges equals decoding it whole, with and without restart intervals. A split decode gives pixels identical to the one-thread decode.